The simulated card cannot yet drive the host library's monitor end to end. The io records show whether a job is held and the outputs, but they do not show when laser 0 is actually pulsing. Without that, the monitor cannot rebuild a job's laser segments. Command 36, which sets the sampling period, is ignored, both as a live command and when loaded from card parameters. The monitor also polls the card from its own thread, and those watchdog reads land in the frame log. That breaks tests that expect an exact frame sequence.

Today the io word that `DebugIoWord` hands to the debug record model is the outputs with bit 0 replaced by the run state. Nothing in it follows the laser itself, so a monitor watching for the laser gate sees only a static output bit. I want bit 1 also set while the card holds a job and laser 0's `pulse_running` is on. Because the word then depends on the laser state, it has to be refreshed when the pulses change. So `DebugIoWord` moves out of line, reads laser 0's state from the stream, and is called from a new `StreamPulses` hook as well as from the places that already call it. I keep the outputs' other bits and bit 0 as they are and only OR the gate into bit 1.

Command 36 needs handling in two places. The `Command` switch needs it, and so does the `LoadCardPara` path that replays stored parameters, the same way `kCmdRecordKinds` is already handled in both. It passes p2 to `debug_.IoSettings`, which takes bits 8–15 as 10 µs units; a zero keeps the default period.

For the log, I remember the thread that last cleared it, in both `ApplyDefaults` and `LogClear`, and mark frames logged from any other thread with `CARDSIM_FRAME_OTHER_THREAD`. Filtering is then the test host's choice: it drops only command-81 reads with zero parameters that carry the flag, and frames from the owning thread stay as they were. `Log` already runs under the model's mutex, so reading `logOwner_` there is consistent with `LogClear`, which writes it under `mu_`. Tests should pin three things: bit 1 rises and falls with laser 0's pulses only while a job is held; command 36 changes the sample spacing, both live and via card parameters; and exact-sequence tests still pass with the monitor thread running.